The gallery's screenshot mode renders every dialog only at 100 % and 200 % scale. Layout problems that appear only at fractional scaling, which is a common display setting, go unnoticed. Screenshots should also cover 150 %, in both Chinese and English.

Today the screenshot mode walks each dialog across the languages in kLanguages (cn_zh and en) and the scales in kScales, which holds 100 and 200. ApplyScale forces the window to the given percent regardless of what the screen suggests, then lays it out again. Both captured scales are whole-number multiples, so rounding and clipping that only show up at a fractional factor like 1.5 never get captured. Adding 150 to kScales is the smallest fix. The loop presumably iterates the array and builds the file name from the scale, so DIR/<dialog>_<language>_150.png should follow without further edits. I still need to check that the file naming and ApplyScale take an arbitrary integer percent rather than assuming 100 or 200.

The header comment describing the mode lists the scales, so it has to mention 150 % too. A good check is that one run produces three images per dialog per language, and that the 150 % ones have sizes between the other two.